Opening a SQLite file through our connection layer reports success even when it should fail. A file that is not a database, or one that another program holds locked, opens cleanly, and the failure only shows up at the first query, far from its cause. A locked file also produces an unhelpful driver message. The open itself should fail, leave the connection closed, and record the error. For a lock, the first error should say which file is locked by another program, with the driver's own errors after it. Separately, table names, column names and values beyond ASCII come back corrupted from the SQLite driver. They should round-trip unchanged.

Right now Connection::Open builds the ODBC string, calls SQLDriverConnectW, and reads the driver name, DBMS name, quote character and identifier case. Then it stores the handle. Nothing it does makes the SQLite driver touch the file. That driver opens its file only at the first read, so a text file posing as a database, or a file held under an exclusive lock, connects without complaint. The user then meets the error at their first statement, where it looks like a query problem.

My fix is to make the open do one cheap read when the DBMS is SQLite: a count over sqlite_master, with the cursor closed straight after. I considered checking the file header on disk, but that would not catch a lock, and it duplicates what the driver already knows. A real read tests exactly what later queries would hit. If the probe throws, I call Close() before rethrowing, because the handle has already been moved into handles_. That way IsOpen() is false, and the errors still get recorded through the surrounding wrapper, probably the same Recorded path the other calls use.

For the lock case I want an error a person can act on. I decide it is a lock when any provider error carries SQLite's busy code (5) or mentions "locked". I would rather check the driver's exact texts later, since the substring test is loose. When it is a lock, I put a new ProviderError first. It reads: The database file "<name>" is locked by another program. The name comes from SQL_DATABASE_NAME, and it uses HY000, the same source and the original error number, with the driver's errors appended after it. Any other failure is rethrown unchanged. The wait before giving up is a separate option, BusyTimeoutMilliseconds, which the connection-string builder turns into the driver's Timeout. So a test can keep the wait short.

The non-ASCII problem has a different cause. The SQLite ODBC driver has no wide entry points, so the driver manager converts our wide calls to narrow ones and loses everything beyond ASCII. I need to know when this happens. After connecting, I look up the driver library that the stored string reaches (DriverLibrary with the same setup). I mark the connection Narrow when a library is found and odbc::HasWideEntryPoints says it lacks them. An empty library means unknown, and then I keep the wide path rather than guess. That is why I keep the setup in a local instead of building it inline.

Every place that makes an odbc::Statement then has to pass handles.Narrow. That covers Execute, Rows, CallProcedure, CallPostgres, PrimaryKeyColumns, FindRow, UpdateRow and CatalogStatement, so catalog calls such as Tables() also go through UTF-8. The probe statement itself uses the default, wide mode, which is fine because its SQL is plain ASCII. I still need to check that no other Statement construction is missed elsewhere in this file.

The tests should pin down four things. First, a plain text file opened through the Jet-style file provider throws DbError, leaves the connection closed, and leaves errors behind. Second, with a holder connection in exclusive locking mode after a write, a second open with a 100 ms busy timeout throws, and the first error's description names the file exactly. Third, a table, column and value written with non-ASCII UTF-8 come back byte-for-byte, both from a query and from Tables(). Fourth, ordinary opens of valid files keep working.